Opening a large .eml file reads the whole file into memory before parsing. A message of several hundred megabytes, up to the 2 GB limit, therefore costs that much memory at once, and more again while the raw repairs and the decoded attachments are built. Files above a configurable size should be parsed without holding them whole in memory, and their large attachments should be read from the file only when the store writes them. The result must be exactly the same as reading the file whole: the same message, the same repairs and the same warnings.

Today `parseFile` checks the size, refuses anything over `G_MAXUINT32 / 2`, and then reads the whole file into a `GByteArray`. `parseArray` repairs that array and hands it to `constructMessage`, which wraps it in a memory stream that owns it. Every part GMime builds is a window into that memory, and `context.fileBody` is a `std::string_view`-like value cut from the array after the headers. The whole design assumes the bytes already sit in RAM, and for large files that is the cost I want to remove.

I will take a `FileReading` argument with a `wholeUpTo` threshold, so callers and tests can choose the size (a test can pass 0 to force the new route). Above the threshold the file takes another route. The repairs cannot rewrite the bytes in place, so I need the repair logic split so it can plan without applying: `planRawRepairs` takes a `string_view` and returns edits in file order that do not overlap. For the view I map the file read-only instead of reading it. A long scan would still make the whole mapping resident, so the planner reports progress through a `passed` callback, and I drop pages behind it with `MADV_DONTNEED`. I do that in steps of 16 MB, keep 4 MB of slack behind the scan, and align to 2 MB. The alignment matters because large page-cache folios are mapped whole and would otherwise pull released pages straight back in.

GMime then parses a stream. With no edits that stream is an fs stream on a dup'd descriptor, so GMime holds its own handle. With edits it is a cat stream of file substreams with small memory streams for the inserted bytes between them. `constructMessage` gets an overload that takes a stream, and the array version becomes a thin wrapper around it. I turn on `g_mime_parser_set_persist_stream`, so parts stay windows onto the stream and are not copied; that is what lets `streamedContent` decode large attachments lazily. I considered building a repaired copy in memory and reusing `parseArray`, but that brings the memory cost straight back.

`fileBody` changes from a stored value to a function that produces the body on demand. In memory it slices the array. For the file route it reads the stream from `headersEnd` and strips one leading CRLF or LF, which should match what `bodyAfterHeaders` does. I need to check that equivalence in the tests. The raw headers come from the plan's `originalHeaders` when the repair changed the headers, and otherwise from the stream up to `headersEnd`, which I clamp to at least zero.

The edge cases mirror the in-memory path. A blank file is rejected as empty, checked on the mapping. If GMime finds no message, or it does not look like mail, the mapped bytes go through `looksLikeText` and then `readHeaderlessText`, with any UTF-8 BOM stripped first, and binary data gives the same error as before. A failed `mmap` or `open` becomes a `ParseError`. The mapping has to outlive every use of `mapped.text()`, while the streams handed to `StreamedPart` hold their own references and descriptor, so they stay valid after this function returns. The original `ifstream` is closed before handing off.

The tests should parse a range of files both ways, with `kFromFile` forcing the file route: plain messages, ones needing each kind of repair, base64 attachments with damaged endings, and embedded messages. They should drain every streamed value in odd-sized pieces and assert that props, named props, recipients, attachments and warnings match exactly.